The dynamics stage of the processing chain does nothing today. Preparing it, designing the glue compressor, running the multiband dynamics, running the glue compressor and releasing the stage are all empty, so the loudness, punch and detail controls have no dynamic effect. The stage needs to actually compress. Multiband dynamics should follow the block's controls, lookahead and live/studio mode. A gentle glue compressor should follow it. Both should respect the dynamics percentage and the module fade, and the dry blend must not comb-filter against the processed signal near the band splits.

Right now every dynamics entry point on QuorinProcessor is an empty body: prepareDynamicsStage, releaseDynamicsStage, designGlueCompressor, runMultibandDynamics and runGlueCompressor. The sibling stages for input and saturation are getting real implementations built on shared helpers in chain/StageHelpers.h, such as captureDry, blendWithDry, drySnapshotOf and stereoChannels. Dynamics should follow the same pattern so the chain behaves consistently.

For preparation I prepare glueCompressor with the spec and give it fixed ballistics of 28 ms attack and 148 ms release. It starts at a ratio of 1.65 and a threshold of -18 dB. I also prepare multibandDynamics with the sample rate and maximum block size. Release just resets the multiband engine. The ballistics get set in both prepare and design, so I put them in a small helper in an anonymous namespace rather than duplicating the numbers. Per block, designGlueCompressor maps loudAmt, and in live mode also smartEff, onto ratio and threshold. Live mode gets a steeper ratio than studio mode.

runMultibandDynamics captures the dry signal and feeds the engine all its controls. Lookahead is clamped to 0..2, and the final argument is the negation of isLive. After processing, it blends by dynamicsFade times the dynpct proportion. The subtle part is the dry path. The band split and sum acts as an all-pass, so a raw dry copy would partially cancel around the crossovers. So, before blending, I phase-align the dry snapshot through the engine's matchDryPhase. I weight that alignment by dynamicsFade, so that as the module fades out the dry drifts back to the untouched input, which is what the chain carries once the stage stops. The alternative, skipping the alignment and blending the raw input, is the comb-filtering problem. I set block.multibandRan so that the glue compressor can back off to 35% of its amount when the multiband stage has already acted. That avoids stacking two compressors at full strength. The glue runs per sample over at most two channels and uses the same blend rule.

Edge cases: the blend is skipped when the amount is at least 0.999, so full wet costs nothing. Mono buffers rely on stereoChannels. Whether processSample on the juce compressor tolerates a channel count below what it was prepared for still needs a look. Something else also needs checking: the header must declare multibandDynamics, glueCompressor and dynamicsFade, and whatever resets multibandRan must do so each block.

Tests should pin four behaviours. First, with dynpct at zero and a fully faded module, the output should match the input. Second, at a partial blend a flat-spectrum signal should show no notches near the split frequencies. Third, the glue amount should drop when multibandRan is set. Fourth, live and studio should give the expected ratio difference.